The framework's dialog calls still speak Win32. Message boxes take an unsigned style bitmask and return an int answer code. The font dialog takes a CHOOSEFONTA/LOGFONTA record that every backend has to fill in or copy field by field. Console and Qt builds carry those record layouts for no reason, and a caller can pass a style the backends do not understand. I want a small typed interface instead: a box says what kind it is, it gives back a typed answer, and the font dialog either returns a chosen font or nothing. The Problems tests should keep checking problem and notice boxes and the exit path.

Today message_box(TWindow*, text, caption, unsigned style) returns an int such as box_ok, box_yes or box_cancel. choose_font mutates a CHOOSEFONTA and returns 0 or 1. The Win32 backend copies every LOGFONTA field in both directions through copy_log_font, and it builds a platform record in platform_request. The console backend returns box_ok for box_style_ok and box_cancel otherwise. The Problems tests check box.style == 0u for both problem and notice boxes, so the recording cannot tell those two apart. That is the real gap.

I'm replacing the style with a BoxKind that names what the box is (problem, notice, question) and the int with an Answer enum. Only a question box has a meaningful answer, so the Win32 backend maps IDYES, IDNO and IDCANCEL for questions and returns Answer::none for every other kind. Console behaves the same way, with a question returning cancel. choose_font takes a FontChoice and returns std::optional<FontChoice>, so "cancelled" becomes nullopt instead of 0. I'm not keeping a bitmask with named constants, because it would still let callers combine flags no backend honours. The owner pointer can become const, since the call only reads it. A box that cannot be shown still has to end the process: the scripted queue gets Answer::none, and the test expects exit status -1.

Other things that must change: the scripted dialog recorder stores kind instead of style, the Qt and console tests move to the new types, and the app's call sites need a look. In this file, the problem test should pin BoxKind::problem and the cancel notice test should pin BoxKind::notice. The old ScriptedDialogs.UnscriptedAnswers test exercises the removed style constants and the CHOOSEFONTA record, so it goes. Its default-answer coverage probably needs restating against the new types somewhere.